When the planned output times end before a later output time that has result files, the code asks twice which later output times exist: once for the first one, once for one the time window would take. That repeats the same checks. One pass should answer both, with the same results as today.

Today `plannedoutputtimes` calls `laterresult` twice. The first call is unwindowed and gives `planned.later`. The second is windowed only when `plot_data.truncate_time_domain` is set, and gives `planned.gap`. Each call walks the same candidates and checks `outputtimeexists` for those after `end` until it returns, and the windowed call also places indices in the window with `at`. I will make the walk return one `Later` value holding the first existing index and whether the window takes or cannot place any of them. Without a window, `taken` is set at the first hit, as before. With a window, the loop keeps going until it finds a `converted` or `badtime` kind. So `gap` stays equivalent to "a later one exists and the window would convert it". `warnlaterresults` then just reads `.first`.

The only caller of `outputtimesafter` passes 0, so its `after` parameter is dead. I will rename the function to `outputtimeslisted` and drop the parameter, keeping the lower bound as `index < 1`. Tests should pin down three cases: no later results; a window that skips the first later index but takes a subsequent one (`first` is the earlier index, `taken` true); and no window.